On a small screen the tube grid in the clinical exam setup sheet hides the result column far to the right, so reading a tube's result means scrolling away from its number and name. The result should sit directly beside the tube number and name, with two columns a little wider so their contents fit.

Today buildSetupSheet sizes the tube grid's columns from kColumnWidths, indexed by TubeColumn, and keeps the columns in model order. Wherever TubeColumn::Result falls in that order, it sits away from the tube number and Name columns, which is the complaint. I also widen two entries in the table: index 10 goes from 70 to 80 and index 18 from 72 to 100, so their text is not clipped in the new layout.

I do not want to reorder TubeColumn or the model columns. Other code, probably showTableRow among it, addresses cells by logical column. A purely visual move on the horizontal header keeps those indices valid, so I call moveSection after the widths are applied. moveSection takes visual indices. Before any move, visual and logical indices match, so Result and Name + 1 work as given, though the exact landing spot depends on Result coming after Name, which I should confirm. A test should check that the header's visualIndex of Result equals Name + 1, that the logical indices used for cell access are unchanged, and that the two widened columns have their new widths.